The event generator's onset detector does more work per audio block than it needs to. On every call it re-checks whether both peak followers are hold-free and have a single coefficient, rebuilds the four-frame coefficient tables, and recomputes the threshold band. In addition, the last group of four frames always drops into the per-frame threshold path, even when nothing can change. This work should disappear from the per-block path. Detection results must stay bit-identical, including when sensitivity or density change while detection is running, because triggers drive the rest of the modulation.

Today `detect` asks the same question on every block. Are both followers holdless, and is each follower's attack coefficient equal to its release coefficient? If so, and the block has at least four frames, it calls `update_step_4` with the two attack coefficients and then `detect_by_4`. Both `detect_with` and `detect_by_4` also recompute `skip_bound` from the four thresholds at entry. Inside `detect_by_4`, the group holding the last frame always stores its four values and walks them through `step_state`, because `last_flag` alone opens that branch.

None of these answers change from block to block. The thresholds are fixed numbers, so they can become `static constexpr` members in the header, with the skip bound derived from them at compile time. The followers' coefficients and hold settings change only in a reset. A frame without a hold never starts one, because clearing and processing set the hold count to the hold length, which is 0. So the linearity test can run once in `do_reset`, after the followers are cleared, and its result can be kept in a flag member that `detect` reads. The flag starts false, so before the first reset `detect` takes the general path, which is correct, only slower.

The risk is that the four-frame tables go stale. `update_step_4` builds shares that the four-frame path uses in place of the per-frame `_coef`. `_coef` comes from density in `update_params`, and that can run between resets. So whenever the flag is set, `update_params` must rebuild the tables from the followers' attack coefficients after it recomputes `_coef`. The reset path builds them too. I still need to check the order of `update_params` and the new call inside `do_reset`. That way `_coef` is current when the tables are built. Because both sites rebuild, either order should come out right. I considered keeping the per-block rebuild and only caching the flag, but the rebuild is the main cost. Tying it to the events that actually change its inputs is the cleaner split. The scalar fallback for blocks shorter than four frames keeps reading the coefficients directly, and the tail of `detect_by_4` reads them from the four-frame tables.

For the last group, the per-frame pass on the final frame exists so that a settled detector returns to neutral. If `detect_state` is already `DetectState_NEUTRAL` and every value in the group lies inside the band, `step_state` would change nothing. The group may then skip the scalar pass. If any lane is outside the band, or the state is not neutral, the loop runs as before, and the final frame is still stepped through the `last_flag && i == 3` test. `detect_with` and the tail loop of `detect_by_4` keep their per-frame condition unchanged, now reading the constant bound.

The header needs `<algorithm>` for the constexpr `std::min`, and it needs a declaration for the new private method. The comment in `detect` should still explain why both followers run side by side. The coefficient lines move inside the linear branch, since they are only used there.

The test I want pins down the staleness risk. Take two fixtures fed the same pseudo-random signal with loud bursts. One changes sensitivity and density while already running, after 256 frames. The other changes them and then resets. Both then run a block with detection off, turn it back on, and restart from rest. Over the whole signal in blocks of 64, both must give the same trigger and the same detector value to the bit. Several sensitivity and density pairs should be covered, so that a missed table rebuild in `update_params` would show up as a mismatch. The existing block-length test still guards that the skipped last group changes no output.